The cell grid has no way to hide rows or columns, and no collapsible tree-style nodes. Callers who want to fold a section away can only delete rows, which loses their texts, heights and cell properties. We need rows and columns that can be hidden and shown again fully intact, with display and real indexes kept apart. We also need node rows that contract and expand the rows under them. Expanding must bring back exactly what contracting hid, even when nodes are nested. Fixed rows, the current cell, selection and an open edit must stay consistent throughout.

Right now this layer covers life and settings, cell questions, cell graphics, check boxes and typed values, and nothing else. The underlying string grid can delete, move and exchange rows. It keeps its row record private, though, so a row can't leave the grid and come back. The only way to make a row go away is to drop it, and dropping releases the row's objects. In this grid those objects are the cell properties. That is the root of the need: hiding has to take a row out without destroying it.

So I'll make the string grid's row record public and pass rows around as unique_ptr handles. ExtractRows takes a list of ascending indexes out in one pass. InjectRows merges rows back in one pass, each at the index it ends up with once all are in. ReleaseRow frees a row the grid no longer holds. Hidden rows live in a store keyed by real index, and RealRowIndex and DisplRowIndex map through it. A range that is partly hidden is handled row by row. Repeated MoveRow or DeleteRow calls would be quadratic on big ranges and would break the "rows travel whole" promise.

Columns take the other route. Hidden cells move past ColCount and stay there in real order, guided by a vector of visibility flags sized 513. Columns from 512 on count as always visible. That is cheap and bounded. I don't want the same trick for rows, because RowCount would then count rows the user can't see.

Nodes carry a graphic in column 0. A span of 0 reaches to the next node row. Contracting a node stamps the rows it hides with a fresh HiddenGroup value taken from m_nextNodeGroup, which starts at 1 so that 0 means unmarked. Expanding shows only rows carrying that mark. A nested node that was already contracted therefore keeps its own rows hidden. GetNodeLevel, HasNodes and GetRowIndent support drawing, and OnExpandNode and OnContractNode report clicks with both the display row and the real row.

There are several edge cases. ExtractRows clamps m_fixedRows to rows - 1 when too few rows remain. I have to remember what it gave up in m_fixedRowsBeforeHide and give it back when the rows return. After rows leave, the current cell needs the grid's usual rules reapplied, which is what RowsRemoved is for. Properties record their owner cell, so RenumberRows must fix them from the first moved row onward. An open edit has to end first, through a virtual EndControlEdit that does nothing here because there is no window. ParkSelection and RestoreSelection keep the selection out of the way while rows shift. The destructor has to take every hidden row back and release it, or the properties in hidden rows would leak. Other code that indexes rows, such as painting and footers, probably needs a look to confirm whether it means display rows or real rows.

Tests should cover several things. A hide and unhide round trip should keep texts, objects and heights, including cells in hidden columns. RealRowIndex and DisplRowIndex should invert each other around hidden blocks. Hiding a partly hidden range should work. Contracting an outer node over an already contracted inner one, then expanding the outer, should leave the inner rows hidden. Hiding every row below the fixed rows should restore the fixed-row count on unhide. The current cell should stay valid after a hide. Destroying the grid while rows are hidden should release their objects. Columns at index 512 and above should report as visible.